When only one leading field of a flight plan changes (its tag, tail number, percent and so on), the whole line is composed again from scratch. That is slow for edits that touch a single field. Saving also has to read each block's text again just to find where its lines start. Both paths should reuse what is already known. The saved output must stay exactly the same, and a line that would grow past the longest allowed line must still be refused.

Today ChangePlan sees that only leading fields differ. It checks ComposedSize against LineReader::LongestLine and then calls Assign, which rebuilds the line from every field. When a rule changes only one field, the legs, home airport and comment are still views into the plan's own line, cut as a save writes it. So I can copy the line around the one changed field as it is and splice in the new text. I'm putting this on FlightPlan as AssignLeading, comparing each field with the current cut or view (SameView for strings). When the new line would exceed LongestLine, it returns false and leaves the plan untouched, which is the same contract ChangePlan already had. Decimal now writes digits from the end of its buffer, and ComposedSize measures with it, which lets me drop charconv.

For saving, the plan text block gets LineStarts: each line's start plus the end of the last line end. It stays empty when the reader didn't keep them. FileLines should fall back to LineReader when LineStarts is empty, and it still needs the block's AtFileStart. Tests should pin down several things. A one-field change must give the same bytes as a full compose. A change that overflows must return false with the plan unchanged. Negative tags and percents must format correctly. Saves must match with and without kept line starts, including a last line without an end and a leading BOM.